When `horalis send` fails while writing the project name to the player, the message on stderr and the row in the per-port table should report the same failure, "Writing in EEPROM Error". Both are outputs of the same transfer, and a user reading either should learn the same thing.

A send goes through several stages: program blocks first, then the project name, then the end of the transfer. Each failure should reach both stderr and the per-port result table. The name stage is the one I suspect. Its failure is probably reported through a different path than a program-block failure, so the table row and stderr may each word it differently, or one of them may show something generic. I need to check how the name write's error is turned into text and make both outputs use that one text.

For the test I use the PlayerSimulator fault that goes silent at byte 256 of the program stream. The comment there says that is the first byte of the name, for a four-program project. The test runs `send --port`, expects exit code 1, and expects stderr to be exactly "horalis: Writing in EEPROM Error\n". It also expects exactly two non-empty table rows, header plus one port, with the port's row containing the same phrase. That checks the wording in both places and guards against an extra or missing row.